The help checker warns "name-case" on every scanned page whose file name matches only without regard to case. That includes pages reached through a link. The name of a linked page really belongs to the link that leads to it, so the warning there is duplicated or misplaced. Only entry pages should get this warning from their own scan.

Right now scanPage runs the `exactly(page.names)` check on every page it is given whose HTML it gets. That covers the entry pages, which are queued with the names derived from `HelpFiles::urlOf(m_helpFolder, path)`. It also covers the linked pages that a page appends to `linked` when the target verdict is Fine or CaseOnly and ends in .html or .htm. For a linked page, a case mismatch is probably already reported when the link itself is judged, and it is the link's spelling that is wrong, not the page. Reporting it again against the page's path blames the wrong place.

I'll have the page record remember whether it is an entry page. The field defaults to false, entry pages set it to true, and linked pages set it to false explicitly. The name-case warning then fires only for entry pages. I'm keeping a flag rather than splitting scanPage, because everything else about scanning stays the same. A test should pin down two cases. A CaseOnly link to an .html page produces no page-level name-case warning. An entry page with a case-insensitive match still produces one.